The cleanup that deletes old per-session log files removes only files named exactly prefix plus digits plus ".log". When logrotate runs on the log folder, it leaves copies such as "<n>.log.1" or "<n>.log.2.gz", and these are never removed. A session's text then outlives the retention period that is meant to bound it. The cleanup should remove these rotated copies by the same age rule it applies to the session logs.

Today RemoveOldNumberedLogs walks the folder and keeps a name only if it starts with the prefix, ends with ".log", is longer than both together, and has only digits between them. Any rotated copy fails the ends_with(".log") test, so it is skipped, and no other code visibly removes it. I want the name test to accept the session log itself and also logrotate's copies, which are ".log." followed by digits, optionally ending in ".gz". Nothing else should match.

I'll put the check in a small helper in an anonymous namespace. It takes the part of the name after the prefix. It finds ".log", requires a non-empty run of digits before it, and then allows either nothing after it, or a dot, digits and an optional ".gz". The old size check handled an empty digit run, and I now handle that case by requiring the digit run to be non-empty. I considered just dropping the ends_with test, but that would match names such as "<n>.bak" or other files that a user parks there, and this code deletes files. The regular-file, not-symlink and age checks later in the loop stay as they are, so the copies are judged by the same olderThan rule.

A test should pin down the boundaries. "7.log", "7.log.1" and "7.log.3.gz" should go once they are old. "7.log.", "7.log.gz", "7.log.x", ".log", "a7.log" and recent copies should stay.